Some headers and sources in the simulation controller code and its test helpers don't follow the project's formatting conventions. One include sits out of alphabetical order at the end of its block. There's a stray doubled blank line after the namespace opening. Several declarations and one-line accessors run past the column limit the rest of the code keeps. Please bring these files into line with the formatter's output so that later changes carry no whitespace noise. Behaviour must stay exactly as it is: this is purely a layout cleanup.

In this header, "simulation/records.hpp" is included last, after the tavrin headers, and not in its sorted place among the other "simulation/..." includes. The namespace opening is followed by two blank lines. Three kinds of line run past the width the rest of the file respects: the untrack_signals declaration, the design_hierarchy accessor and the subscribers accessor. The same patterns show up in the state header, the controller source and a waveform test helper. The test helper has a misordered boost include and misaligned trailing comments on the kVector, kUntracked and kWide constants. This probably all comes from code added by hand without running the formatter.

I'll make these files match the project's clang-format style rather than fix a few spots by eye. That keeps a later formatter run from reshuffling them again. The records include moves into sorted position in the simulation group, directly after controller_handle.hpp and before signal_descriptors.hpp. The extra blank line goes. The long one-line accessors become three-line bodies. The parameter lists wrap so that composites and client move to the continuation line. In the test helper, a few lines that were split early are joined back, because they fit within the limit once reflowed.

Nothing semantic may move. Signatures, noexcept qualifiers, return types and the log message texts stay identical. Moving an include could in principle expose a missing transitive include, so I still need to check that every translation unit using these headers compiles. No new test is needed. The existing simulation and waveform tests should pass unchanged, and a formatter check should report these files as clean.